The SQLite and Qt sample tables each spell out the same column-by-column read of a history row into THistoryData. Two copies of the field order can drift apart, and then one backend reads columns into the wrong fields. The row-to-sample mapping should live in one place for both backends.

Right now SampleAt for the sqlite3 statement and SampleAt for the QSqlQuery each keep a position counter. DT is read as a double. U1–U3, I1–I3, TW, TB and P1–P3 are read as doubles and narrowed to float. PWM1–3, Energy and Err are read as ints and cast to int32. The only real difference between the two is how a column is fetched: sqlite3_column_double and sqlite3_column_int in one, Query.value(...).toDouble() and toInt() in the other. The field order, which has to match the SELECT, is written out twice.

I'll move the sequence into a function template in the shared header that both backends already include. It takes two callables, a double reader and an integer reader, each given the column index. A template instead of std::function keeps it header-only and lets each backend's lambdas inline. The header then needs <cstdint> for std::int32_t.

Each SampleAt becomes a call that passes its two readers. The float and int32 casts stay inside the shared function, so the behaviour is unchanged. A test should read one row through each backend and check that every field lands in the right place, with DT kept at full double precision.